The simulated camera handles hardware triggers and trigger sequences badly. With TriggerSource Line1 it fires at a fixed rate whether or not anything drives the line, and Line2 never fires. The sequence trigger modes (ExposureMode Mode12 and Mode13) are ignored entirely, so every triggered frame uses the camera's normal gain and shutter. Line triggers should deliver frames only when a simulated pulse rate is configured, at that rate, on any input line. In modes 12 and 13, each triggered frame should take its gain and shutter from the loaded sequence table. This lets us test sequence and line-trigger handling without hardware.

Today `frameDue` reads `TriggerSource` and special-cases two values. Line1 forces a hard-coded 5 fps, and Line2 makes the loop wait forever because "nothing is wired to Line2". Any other non-software source falls through to `currentFrameRate()`, as if untriggered. That is arbitrary. A test cannot tell "no pulses arrive" apart from "pulses arrive at rate X", and which line is selected should not matter to a simulator. `produceFrame` only rebuilds the pattern look when `lookDirty_` flips, so nothing can vary brightness frame by frame. That per-frame variation is exactly what the sequence modes need.

For lines, I'll treat every triggered, non-software source the same way. The pulse rate comes from the fault settings (`faults_.lineHz`), read under `stateMutex_` because that is where the faults live. A rate of zero or less means no pulses, and the loop waits just as it does for a missing software trigger. Otherwise the rate becomes the fps. The period calculation has to move below the wait check. Computing `1.0 / fps` with a zero rate before bailing out would be wrong, and it is only needed once a frame is actually due. I also stop holding the source string in a local, since only the software comparison is left.

For sequences, I'm adding a `sequenceRecord` step that runs before each frame. It returns nothing unless `TriggerMode` is On and `ExposureMode` is Mode12 or Mode13. Otherwise it takes the record at `sequenceIndex_`, counts uses, and moves to the next record after `increment` frames. A record whose increment is zero or less ends the table. So does running past the end. Either one wraps back to the first record, and if the table is empty or its first record is already a terminator, there is no sequence at all. I copy the record into `record_` while holding the lock and return a pointer to that copy, not into `sequence_`. That way a concurrent table change cannot leave the stream thread holding a dangling element. The index and use counter reset in `startStream`, so every stream starts at the top of the table.

The look calculation moves into `currentLook`, where a record overrides gain and exposure. Auto exposure previously used a brightness factor of 1.0. I express it as an exposure of 10000, which gives the same brightness after the divide by 10000. Colour gains and black level stay as before. `produceFrame` must reconfigure the pattern when the look is dirty, when this frame has a record, or when the previous frame had one. That last case is what `sequenceLook_` tracks: the first frame after leaving a sequence mode must not keep the record's brightness.

Related work sits outside this file. The header needs the new members and methods. `sequence_` and a setter are probably already guarded by `stateMutex_`, and that needs a look. The wrapper routes trigger source and polarity through the FrameStart selector, which is a separate concern.

Tests should pin down several things. A camera with no line rate delivers nothing on Line1, while one with a rate delivers frames. Switching to Software stops line frames. In Mode12, a table with a one-frame dark record and a two-frame bright record gives dark, bright, bright, dark. Back in Mode0, the camera's own exposure applies again.